Writing a key to an INI file fails or goes to the wrong place on Windows when the file's path contains characters outside the local 8-bit code page, because the final rename goes through a narrow-string path. Separately, the temporary file's permissions are chosen from what was true when the file was first read, not when the temporary file is made. If the file has appeared or vanished in between, the replacement can get empty or unsuitable permissions. Writes should work for any path and carry the current file's permissions. The comment on the write round should also state its transient effect honestly.

In TIniFile::WriteString the final step is std::filesystem::rename, and both paths are built from QFile::encodeName(...).toStdString(). On POSIX that is the right encoding. On Windows it squeezes a QString into the local 8-bit code page, so a Unicode file or folder name that does not fit gets mangled and the rename fails or targets a different name. I want a small helper, FsPath, that builds std::filesystem::path from the wide string under Q_OS_WIN and keeps the encodeName route elsewhere. I prefer that to patching the one call in place because every future filesystem call in this file should convert the same way. Any other place here that hands encodeName output to std::filesystem still needs a look.

The permissions choice reads baOnDisk, which is probably whatever ReadCurrent returned before the loop round began. If the file existed then but was deleted before the temporary file is made, QFileInfo(sFile).permissions() on a missing file gives no permission bits, and the replacement lands unreadable. The reverse case also goes wrong: if another program creates the file meanwhile, we apply NewFilePermissions instead of its real ones. Asking a fresh QFileInfo whether the file exists right now, and taking its permissions only then, ties the decision to the moment that matters. A narrow window remains between that check and the rename, but it is much smaller.

The comment above WriteString should also admit that when another writer is detected, our replacement briefly lacks that writer's change until the next round puts it back. A test should write a key to a file whose name has non-ASCII characters and read it back. It should also use SetBeforeReplaceHook to delete or create the file mid-write, then check that the result keeps sensible permissions.